The depth limit for JSON arriving from outside (files, remote documents, answers) is currently a bare literal 32 in each place that parses such text, including the printer configuration's own constant. Callers should share one named bound so the limit cannot drift between them.

This header's bounded_json::parse already refuses text that nests deeper than the depth it is given, throwing TooDeep before a value exists. Each caller picks that depth itself, though. The usage comment passes the literal 32, and the printer configuration header keeps its own kMaxPrinterConfigDepth of 32. As more external documents come through, such as remote answers and overrides that end up in stores, every new caller would have to copy the number again, and the copies could quietly diverge. I want one inline constexpr kMaxDepth in the bounded_json namespace, next to TooDeep, with a comment saying it is meant for outside documents.

I'm not putting a default argument on parse, because callers should still state the bound explicitly. kMaxPrinterConfigDepth goes away, and its comment will point at the shared constant. Anything that still names the old constant has to switch over, and I'll grep for it. A test should check that text nested exactly kMaxDepth deep parses and one level deeper throws TooDeep.